A damaged archive header can have an interval of zero or a ring size of zero. The time-slice view has to treat such a header as having no record and print "no records available". It must not divide by either value, read the directory, or read past the end of the file. The test generator cannot build such headers today, so this case has no test. The generator needs to accept zero and negative values for the interval and the ring size.

PrintTimeSlice in BinArch already guards against a time before the start and against a non-positive interval or max-records. The guard sits in one long condition that still contains (i64Seconds / i64Interval) % i64Max. The ReadRecord call then works out that same expression a second time. A reader has to trust that short-circuit evaluation keeps the division from running. I would rather compute i64PhysRecNo once, only when all three inputs are usable, default it to -1 otherwise, and then do a single range check against _i64ActNumRecords. The same value goes to ReadRecord, so the guard and the read cannot drift apart.

This case cannot be tested yet, because archgen rejects an --interval or --max-records below 1. I will let both options accept any integer and reject only text that does not parse. The options test that used "--max-records 0" as a bad command line will use "ten" instead. The new recscope test builds an archive with interval 0, max-records 0 and two logical records. It pins the -reclist output, where the physical layout shows one "invalid" range and the logical layout is empty, because a ring without slots owns no slot. It also pins "no records available" for a -time query at the start time.